The report set has no stock-in document query, stock-in journal or sales journal, the in_cx, in_lsz and show_lsz reports. Users cannot list the stock-in documents of a period by supplier, warehouse or handler. They also cannot see every stock-in or sales line of a period with returns netted against it. Each report should work in its window and through `kolvactl report`. Users want ticked criteria, 码洋 and 实洋 totals with amounts in capitals, GBK CSV export and printing. Without these reports, people check purchases and sales against the documents by hand.

The report descriptions and the generic ReportWindow already cover the stock reports, and this test file covers them through small helpers such as choose and a kolvactl run. The new reports are different because they read document tables, so I need fixture documents first. I want a small March 2026 set. It has four stock-in headers over three days, a purchase return, three sales and a sales return, with two suppliers and two customers. Every amount should be stored the way the document windows store it.

That storage is the real trap. A stock-in line keeps 码洋 in wz_money and 实洋 in all_money. A purchase return, a sale and a sales return do the opposite. The journals must read each branch according to its own layout, and a return branch must negate quantity and amounts. The sales journal builds one select per line table with a sign prefix, and the stock-in journal probably follows the same pattern. A test has to compare both columns row by row and also the column sums: 178.4 and 232.0 for stock-in over the 1st and 2nd, and 40.35 and 47.8 for sales on the 2nd. Otherwise a swapped pair could still give a plausible total.

Criteria need care. In the window, a criterion counts only when its box is ticked. I do not want a separate window class per report, so the generic window grows a check box label for any filter that has a checkObjectName, plus an editable list combo. The params carry a key plus an optional "On" flag. An explicit false drops the criterion, and an absent flag applies it, so kolvactl users can simply pass --supplier. The handler (person) follows the 部门 tick instead of its own. A supplier or customer name is resolved to a code through unitname. An unknown name must list nothing rather than silently drop the criterion, and a partial customer name such as 城南 must not match.

Edge cases I want pinned down:
- A single-day period lists only that day, and the window falls back to today when a date is missing. With no stock-in today, it says 没有符合条件的数据 and shows 0.00 totals.
- The goods search is case-insensitive and can also go through the barcode field.
- The journals refuse to run without a sort choice (请选择排序方式). Their row order is by date and book whatever the sort choice, so returns sit next to the sales they offset.
- Negative totals print their capitals with 负.

Then come the output paths. For one run per window, the CSV must match exact GBK bytes with the listed headers and two-decimal money. The printed PDF text must carry the title, the period, the warehouse or customer line and the totals. The window test sets the dates and types a supplier that stays unticked, and expects all four documents. It then ticks the supplier and warehouse boxes and expects two documents with totals of 170.00 and 210.00. It exports and checks that kc_name_all is left unchanged. kolvactl must write byte-identical CSV for the same criteria. It must filter show_lsz by barcode, exit 1 when the sort is missing, and exit 2 for an unparsable date.

Beyond the tests, the window classes Tin_cxForm, Tin_lszForm and Tshow_lszForm must be registered. The shared helpers for periods, rows and name-to-code lookup belong in the registry code. registerAllReports has to include the purchase and sales groups. The CLI option parsing probably needs a look for the new keys: supplier, customer, field and sort's English values.